The rule for finding the user's state and config folders is copy-pasted in two places: use the XDG variable when it is an absolute path, otherwise a folder under home. The wanted outcome is one shared definition, so the two lookups cannot drift apart and any further freedesktop folder follows the same rule.

Today stateFolder reads XDG_STATE_HOME, and Preferences::configFolder reads XDG_CONFIG_HOME, with the same body. If the value is non-empty and absolute, it goes through QDir::cleanPath. Otherwise the result is QDir::homePath() plus a fixed suffix. Each copy carries the comment that relative values are ignored, as other freedesktop programs do. I want a single function that takes the variable name and the part under home, declared in the header beside stateFolder, with that comment moved onto the declaration. Both callers then become one line each.

The behaviour has to stay exactly the same. An empty or relative value falls back to home. An absolute value is cleaned. The fallback is still joined with a single slash and is not cleaned, as before. A test should pin all three cases for both variables.

Alongside this I'm tidying small duplications elsewhere. The /proc/self/fd readlink moves into a shared pathOfOpenItem, and the trash placing callback gets one type alias.